The idle benchmark, which stays connected to an idle simulated unit for 10 s, prints the CPU share but gives no verdict on it. It also says nothing about responsiveness. An idle connection should cost almost nothing and should never stall the UI. Both properties need to be checked, not just reported. The idle CPU figure should get a target of at most 1 % of a core. The benchmark should also report the longest time the event loop was blocked while idle, with a target of at most 2 ms. That figure should be measured and named the same way as the flood benchmark's blocking figure.

Right now the benchmark warms up for 1 s and records process CPU time. It runs the event loop for kMeasured (10 s) and divides the CPU used by the wall time. It prints the result with "-" as the target and Verdict::None, so it can never fail. The only activity measured is the poll timer's ticks. Each tick takes whatever data is waiting and queries the modem lines. A tick that does a blocking read wait on the GUI thread would not show up as CPU at all, so CPU alone cannot catch it. That is why I want a blocking figure alongside the CPU figure.

For blocking I'll use the same approach as the flood benchmark, which I'm renaming from "gap" to "lateness/block". A 10 ms PreciseTimer probe records the time between its ticks. Whatever exceeds kProbeMs counts as lateness, and the maximum lateness over the window is the longest block. Measuring lateness rather than the raw gap means the 2 ms target reads as "blocked for longer than 2 ms." That keeps the label consistent with the flood figure's wording, "longest event-loop block (10 ms probe lateness)".

Some details to get right. The probe must start only after cpuBefore and start are taken, and lastProbe must be reset to start at that moment. Otherwise the warm-up second would show up as a huge first gap. The probe stops before wallMs is computed. The probe's own ticks add a little CPU to the idle figure. That should be small next to a 1 % budget, but it is probably worth a look if the number sits near the limit. Lateness can't go negative in a way that matters, because we only take a maximum starting from 0. The header comment needs rewording so it describes both figures. The check I care about is that both verdicts pass on an idle connection, and that a stalling poll tick would push the block figure past 2 ms.